The replay setup handed to the report writers needs room for one more piece of context that is optional. A preview run from a recording has no such value to give. Preview and its reports should behave exactly as they do now.

Today RunPreview builds a preview::ReplaySetup by aggregate initialisation from five positional values: BlocksInForce(programs), inputs, options.From, options.To and the recording's Info(). It passes that to BeginReports, which makes one ReportWriter per requested report. The setup is probably getting a sixth, trailing member holding an optional value that only some callers will have. A preview replay from a signal file is not one of them, so here it should be empty.

I could leave the member out and let aggregate initialisation value-initialise it. But some compilers warn about missing field initialisers, and leaving it out hides the choice. Passing std::nullopt by position, after recording, says plainly that preview supplies nothing. Member order matters because the braces are positional. Every other place that builds a ReplaySetup this way needs the same explicit std::nullopt, including the replay pipeline and report writer tests. With the value empty, the tests should still show that reports written block by block match the whole replay byte for byte, for both the open window and the 2.0 to 2.3 window.